Parsing a long text leaves the process holding far more memory than it needs. The copied way of decisions keeps spare capacity that is trimmed only at the end, after repeated growth. The pool of way records also keeps every chunk it ever allocated, even after all records are released. After a large parse, the finished way should be held at its exact size, and record memory that is no longer used should go back to the heap.

Today UnrollWay walks from the last record back to the root, expanding each graft record into the stretch of decisions it stands for through a stack of (from, stop) pairs. It push_backs every choice into Way, reverses the result, and then calls shrink_to_fit. For a way with hundreds of thousands of decisions, that repeated doubling churns memory and briefly keeps a large spare buffer. I plan to factor the walk into a const template, VisitWayBackwards, that hands each choice to a callback. UnrollWay then makes two passes: the first counts the choices, and the second fills a Way assigned at exactly that count, writing from the back with Way[--count]. That ordering removes the reverse step. Walking twice costs some extra time, but I prefer it to guessing a reserve size, and it gives a single allocation. The graft map is still needed for both passes, so grafts_ must be cleared only after the second pass. outcomes_ and the new seenStamp_ can be reset first.

The other half of the problem is in the record pool. Today it only ever appends chunks. I plan to give it a Trim that runs only when Live is 0. It keeps the first few chunks, frees the rest, and resets the free list and carving state, so that the kept chunks are reused before new ones are allocated. The caller in ParseScanned calls TrimPool after the ways and the root are released. Tests should check that Way matches the old order when grafts are nested. They should also check that parsing still works after a trim, and that Trim does nothing while records are alive.